When the RealMedia output file cannot be created, written or closed, the error the user sees is our sentence followed by the system's raw error string. Other parts of the encoder describe the same failures (a full disk, missing permission, a missing file) in our own plain words. The same problem should read the same to the user whichever part of the encoder hit it. So these output-file errors should use the shared wording, and the system's own words should appear only for causes we have no sentence for.

Right now this file has a private helper, failWithErrno, that joins a message with std::strerror(error) through text::withReason. So ENOSPC, EACCES and the rest reach the user as the C library's text. The temporary-output code does the same job differently: it goes through ffmpegFailure(AVERROR(error)), and that relies on describeError's switch over AVERROR codes. Those two paths give different wording for the same errno. I'm moving the errno-to-cause mapping into engine/system_error.h. describeError then looks up knownCause(-code) for negative codes. The new job-claiming code uses describeErrno. This file and TempOutput both call a shared systemFailure(message, errno).

I could have kept the local helper and pointed it at knownCause, but then there would still be two places deciding how a failed system call gets phrased. With one shared function the bracketed fallback for unknown causes also stays the same everywhere. Once the helper is gone, <cstring> and the anonymous namespace have no other use here. <cerrno> stays because the write loops still test for EINTR.

The call sites stay as they are. open, writeAll, writeAt and close pass errno right after the failing call. close still reports its own failure only when the flush succeeded, and otherwise returns the flush error. I still need to check that systemFailure takes a raw errno here, not an AVERROR code. A test should cause ENOSPC or EACCES on open or write and expect the same cause sentence the other paths give. An errno with no known cause should still show the system's words.